Splitting text into lines is written twice today: the UI has its own `split_lines`, and the report code has a private `text_lines` with the same carriage-return and final-line-feed rules. The copies can drift apart, and they disagree on empty text. I want one shared line splitter that all callers use. The UI must still give empty text one row. Comments that describe UI behaviour by comparing it to ratatui should instead say what the code actually does.

The UI header declares `split_lines`, which splits at line feeds, drops a carriage return that sits just before a line feed, adds no empty line after a final line feed, and returns one empty line for empty text. The report module has its own `text_lines` with the same rules, except that empty text gives no lines. I am moving that second behaviour into a shared common util as `stackpeek::split_lines`, because "no lines" is the natural answer for report output and for anything else that needs splitting. The UI cannot just switch to it: `render_item` and `text_from` need at least one row so that an empty item still takes space. `item_height` also counts an empty item as one row.

So I am renaming the UI function to `display_lines`. It calls the shared splitter and adds an empty view when the result is empty. Keeping the old name would shadow the common one inside `stackpeek::ui`, which is confusing. The list code and `text_from` switch to the new name, and the report code drops `text_lines`. A lone carriage return that is not followed by a line feed stays part of the line. The tests should pin down that an empty string gives no lines, that "a\r\nb\n" gives "a" and "b", that "a\n\nb\r" keeps the trailing "\r", and that a single "\n" gives one empty line. I am also taking the ratatui references out of the `wrap_lines` and list comments.